When the installer is closed, it should delete its downloaded installer file and its progress file. Today these files stay on disk if their path has non-ASCII characters, such as a user folder with accented letters. They should be removed no matter what characters the path contains.

At the moment `CleanupInstallFiles` first stops the silent install process. It then calls POSIX `::unlink` on `InstallerFile()` and on `m_strProgressFile`, after converting each wide path with `WideToUtf8`. On Windows, a narrow path given to the C runtime is read in the system code page, not as UTF-8. So a path with non-ASCII characters names a file that does not exist, and the unlink quietly fails. Converting to the code page instead would only move the problem to characters that page cannot hold. The better fix is to keep the path wide the whole way. I will use a small remove-if-present helper, `RemoveFileIfAny`, that takes the `std::wstring` directly.

Probably nothing else in this file needs `<unistd.h>` once `unlink` is gone, so the include can be dropped. The shared services header also drops `<sys/types.h>` and gets `pid_t` from the system layer. A missing file is the normal case here, since cleanup can run before anything was downloaded, so the helper must not treat it as an error. A test should create both files under a folder with a non-ASCII name and check that cleanup removes them. It should also check that running cleanup when neither file exists causes no failure.